The fake audio endpoint used by the tests cannot show whether the meter unregisters its notification client through the same enumerator it registered with. It also cannot simulate an unregistration that fails and keeps the client. Both matter now that the meter holds on to its enumerator and only marks the meter on a default-device change. Tests need to catch an unregistration made through a freshly created enumerator. They also need to drive the path where unregistering fails, so the client must be kept alive.

Today `Clients` holds a flat vector of `IMMNotificationClient*`. `Add` and `Remove` take only the client, and the fake enumerator forwards `RegisterEndpointNotificationCallback` and `UnregisterEndpointNotificationCallback` straight to the process-wide list. Any enumerator can remove a client registered through any other, and nothing records which one did it. A test therefore cannot tell whether the production code unregisters through the enumerator it registered with or makes a new one. The only way to make unregistration fail is `fesCreateFails`, which stops an enumerator from being created at all and does not exercise a real failing unregister call.

I'll pass the enumerator's `this` into `Add` and `Remove` and keep a parallel `registrars_` vector. A parallel vector keeps the existing `clients_` lookup and delivery code as they are, while a map or a pair vector would touch the notifier loop too. `Remove` takes the registrar at the same index as the found client. If it differs from the caller, it bumps a new `ForeignUnregistrations` counter. Both entries are erased together so the vectors stay aligned. The removal still counts and succeeds, because real COM allows it and only the test should judge it.

The new `fesUnregisterFails` switch answers E_FAIL before taking the lock and leaves the client registered. The shared header gains the switch and the counter. The tests should assert zero foreign unregistrations after a stop, and the test for a client that cannot be unregistered should use the new switch in place of `fesCreateFails`.